On SQLite, every time a dataset is opened, each distinct stored day is turned into a local date and time again. That asks the system for the day's UTC offset each time, which makes reopening and refreshing lists slow. The work done for a day should be reused by later rows and later results, not only within one result. Reuse must not change what is read: the program's own stored form, the other text forms and invalid text must all give the same value on a first read and on every later one.

Today `Dataset::readWithSqlite` builds a local `QHash<qint64, QVariant>` and a `storedDateTime` lambda for each result. The lambda derives a key with `storedDateTimeKey`. If the key is non-negative, it looks the key up, and on a miss it converts the key with `dateTimeOfKey`, caching the value only when it is valid. Anything else goes to `parseStoredDateTime` on the UTF-8 text. The hash dies when the read ends, so the next open or refresh pays the zone look-up again for the same few days, even though an office's data holds few distinct days.

I plan to lift the lambda into a free `storedDateTime(const char *, int)` next to `dateTimeOfKey`, and make its hash `thread_local` so it outlives a single result. A plain static would need locking if reads run on more than one thread. Making it a member of `Dataset` would still lose the days whenever another dataset opens the same table. Because the cache now lives for the whole thread, it needs a bound. A `KeptDays` limit of 50000, with the hash cleared when it is full, is simple and still far above what real data meets.

The behaviour for each input has to stay exactly as it is. Only valid converted values are cached. An invalid key result still falls through to the text parser, as it does today, so no invalid value is ever stored and returned later. One risk is that a value cached on the first read could differ from what a fresh parse gives. The test has to cover that by reading twice.

The new test inserts rows into ARACLAR whose KASKO_BITIS_TARIHI holds several text forms: midnight and a time of day in the program's form, a `T`-separated form with fractional seconds, a bare date, a leap day, an impossible 29 February, an hour of 24, and a dotted day-first form. It pins the expected `asDateTime` for each, including invalid results for the impossible day and the dotted form. It opens the dataset twice, so the second pass reads through the warm cache. It is skipped on Postgres, where the server keeps dates as dates.